The headless runner can only save still screenshots of the graphics and text windows. Action files also need a way to record an animated GIF of either window. Each picture the window shows should become a frame that lasts as long as it was on screen. This lets animations like the ball example be captured and compared in tests. A GIF that cannot be written must count as a failure.

Today the Runner reacts only to the display's idle handler. Its actions cover clicks, typing, focus, shot/textshot and close. Nothing sees each frame as it is presented, so there is nothing to build an animation from. I'll hold one GifRecording per window in a two-slot array indexed by whether it is the text window. Next to it I'll keep the action line that began each recording, so a failed write at the end still reports a meaningful line. The frames need to come from the display's present observer, not from idle, because idle timing does not match what the window actually showed. So the Runner gets an on_present(int window) that forwards to both recordings.

The edge cases are about when a recording ends. A new gif on the same window ends the previous one. `gif end`, with empty text, only ends it. Leftover recordings are closed both when the actions run out in finish() and after WinMain returns. Ending them twice has to be harmless. The help text and the exit-status wording should mention GIFs. A test should check that the ball run writes a GIF of real size and that it matches the reference byte for byte.